When the platform has no picker service, the date edit's drop-down keys (F4, Alt+Down) and explicit DropDown/CloseUp calls need to be harmless. The edit should stay closed and keep its date, not crash or act as if a picker exists.

The drop-down tests all assume a picker service is registered. Once the IFMXPickerService is removed from TPlatformServices, the edit has no ListPicker. Any path that opens or closes the picker, through the F4 key, Alt+Down, or the public DropDown and CloseUp methods, probably reaches for that picker without checking it. I want each of those entry points to bail out quietly when ListPicker() is nullptr. DroppedDown must then report false. I still need to check how the edit builds its picker, so that missing the service really leaves it null and does not throw.

The test registers a TPlatformServicesScope so that removing the service does not leak into the other tests. It asserts ListPicker() is null, sets 5 May 2024, then presses both key combinations and calls DropDown and CloseUp directly. It expects DroppedDown() to be false and DateTime() to be unchanged. That shows nothing was applied from a phantom selection.